When new connections arrive faster than the server can accept them, the accept loop keeps accepting for as long as the listener has anything queued. Meanwhile, connections it already holds on the same loop get no attention. A keep-alive client that sends a request during such a stream of arrivals can wait indefinitely for its reply. Accepting new connections should never starve the ones already open. Existing clients must be served promptly even when incoming connections never let up, so that a burst of new arrivals cannot stall everyone else.

Today AcceptConnections calls the accept seam in a loop. Each fd it gets back is handed to a worker, either adopted on that worker's loop or passed along to another one, and the loop continues straight to the next accept. It only yields when accept reports kWouldBlock, at which point it marks the listener drained and awaits Readable. The accepting coroutine runs on the first worker's loop. If the listener never runs dry, that loop never gets back to its other sockets, including connections adopted onto it, such as a keep-alive client that is already there.

I'll cap how many accepts happen in a row. After kAcceptsPerTurn successful accepts, the coroutine yields once so the loop can handle whatever events are already waiting, then resumes accepting. Any accept that is not a success resets the counter, so the cap only applies to an unbroken run. I don't want to reuse the would-block path. Calling MarkDrained and awaiting Readable on a listener that still has a backlog would wrongly claim it is empty, and with edge-triggered readiness it might not wake again. I also don't want to sleep, because that adds latency for no reason. The socket already has a deferral mechanism: SendFileOp queues its socket with loop_->Defer once it has sent a slice. I'll move that into a Socket::TakeTurn helper. It keeps the "defer once, however many events arrive" guard and is shared by SendFileOp and a new TurnOp. TurnOp suspends, calls TakeTurn, and completes on its second Perform because of the waited flag. Socket::Turn() then returns one. Probably Defer resumes the reader op on the next pass after the ready events are dispatched, but that ordering needs a check.

For edge cases: the counter has to reset on errors and on would-block, not just when the cap is reached. The deferred_ flag must stay shared, so a socket isn't queued twice if the sendfile and turn paths ever meet on one socket. Turn treats the op as a reader, so nothing else should be reading the listener at the same time.

The test replaces the accept seam. The first successful call really accepts the keep-alive client. After that, every call returns a socketpair end with a complete request already written and the peer closed, so the listener is never empty. Once a thousand fake connections have been handed out, the client sends its request. The test checks that it gets the ten-byte body back while the flood is still running, then stops the flood by returning EBADF.